The configuration sheet opens too small. The value column is cut off and only a few rows show, so the check boxes and pop-ups are out of sight until the user resizes the sheet. It should open wide enough for both columns in full and tall enough for every row, up to a sensible screen limit.

Today a window built around a view controller picks its size with no input from the content, and the configuration controller only offers desiredViewHeight(), which is the header plus every row. I am giving the base view controller a virtual preferredContentSize() that defaults to the view's sizeHint(). The configuration controller overrides it. Width comes from the option column, plus the value column held to at least 320, plus the vertical scroller's hint, plus the table frame. Height is desiredViewHeight() plus the frame, clamped between 240 and 560. Clamping keeps a long option list from making a sheet taller than a screen, and the floor keeps a short list usable. The override calls view() first so that tableView_ and scrollView_ exist before I measure them. The wrapper window controller probably still needs to read this size when it makes its window.

The screenshot test should stop resizing the sheet by hand. It should show the sheet modally in a parent window and then check three things: the value column is at least 300 wide, the viewport fits it beside the option column, and the viewport height reaches min(rowsHeight − 4, 380). It should also check that the OK button stays inside the window, and then cancel the sheet.